The server and the JDBC connector each decide on their own which statements may change a table's columns. The server uses this to drop the columns it has discovered, and the connector uses it to drop its kept searches. Today only the server's version is tested, so the two copies can drift apart without anyone noticing. If they drift, one side keeps stale column descriptions after a statement that changed the table. I want both rules held to one shared set of cases so they always agree.

Right now the statement-classification cases sit in the SqlDiscovery test, next to the ColumnCache checks, and exercise only datasource::MayChangeColumns. The rule says anything but a plain SELECT, INSERT, UPDATE or DELETE, judged by the first word after white space, may change columns. The connector keeps its own copy as JDBCConnector.mayChangeColumns for its kept searches. Nothing ties the two copies together. Keeping the cases in the SQL discovery test can't catch a mismatch, because that test has no JVM.

So I'm moving the cases into the JDBC test file, where gEnv is available. For each case I'll call MayChangeColumns directly, then call the static Java method through JNI with signature (Ljava/lang/String;)Z, and expect both to match the table. I'll look up the class and method once inside a LocalFrame, assert that neither is null, and check for a pending exception after each call. The SqlDiscovery test keeps only the cache-key and drop behaviour, and its comment points to where the classification is now checked. The header comment on MayChangeColumns should say the connector keeps a copy and that the JDBC tests hold both to the same cases.

The edge cases are where the two implementations could plausibly differ. These include leading newlines and tabs, mixed case, "SELECTED" (a prefix that isn't a word boundary), a leading comment, WITH, and the empty string. I'm also adding "select" followed directly by a non-ASCII letter, written as UTF-8 bytes, and expecting false. The expected value is the C++ rule's answer for those bytes, so the Java side has to agree with it. A word-character or Unicode-aware check in Java would probably give true, so this case pins them together. The strings go through NewStringUTF. This test exists so that any future change to either rule fails here until the other matches.